Two places search for a module on USB after it re-enumerates: recovery and the firmware update after the RAM loader leaves the bus. Each has its own copy of the same retry loop, and the copies have already drifted in small ways. I want one shared search that both use, so the retry count, the pause, the libusb refresh and the logging behave the same everywhere.

Today the recovery code has `findOnUsb`. It makes 15 attempts and calls `Tandril_libusb_exit` every third attempt when `refresh` is set. It can try the RAM loader's unknown serial first, and it sleeps one second after every failed attempt, including the last one. The updater has `RefindModule`. It disconnects, always refreshes every third attempt, only ever tries the given serial, skips the pause after the last attempt, and returns nothing. Both carry their own constants and include `tdusb_driver.h`.

I'll put one `_find_on_usb(module, serial, tryUnknownFirst, refresh)` in the shared helper file, next to `_disableEther`, and declare it in the header with a comment. It keeps the `findOnUsb` parameters, uses 0xDEADDEAD for the unknown serial, and takes the updater's habit of not sleeping after the final failure. Both recovery call sites then call it with their current flags. The updater keeps `target.disconnect()` at its call site and calls it with `false, true`. It still ignores the result, as before, and the firmware transfer that follows probably reports the failure. The recovery file probably still uses its own `kUnknownSerial` elsewhere, so that needs a look. The old constants and the driver include move out of both files. A test should pin down the 15 attempts, the refresh on attempts 3, 6 and so on only when `refresh` is set, the unknown serial being tried before the real one, an early true once connected, and no pause after the last attempt.